The schedule for the forward direction is chosen by timing a whole transform on its own, but the correlation's real forward work is two chips' forward transforms together with their conjugate product, done strip by strip. The schedule that wins in isolation may not win in that fused path. The tuner should measure that actual work for each candidate schedule, which means the fused forward-and-product step must be able to run under any plan and schedule, not only the grid's chosen one. Results must not change for the normal call.

Today `forward_product` checks that the two grids are the same size and distinct. If `n_` is not a multiple of `kProductStrip`, or either second region has fewer than `n_` columns, it falls back to two full `transform` calls and `multiply_conjugate_transposed`. Otherwise it runs the first-dimension `passes` on each grid. Then, strip by strip, it transposes columns into the two strip buffers, runs `passes_over` on them, and forms the product with `product_transposed`. It takes `plan(1)` and `schedule(1)` from this grid and `ref.plan(1)` and `ref.schedule(1)` from the reference, so it can only ever run under whatever schedule each grid already settled on. A tuner that wants to time the fused work for every candidate has no way to ask for it.

I mean to split the function. The existing signature keeps its checks and forwards to a new overload that takes a `TransformPlan` and a `Schedule` and uses them for both grids. Since the size check guarantees `ref.n_ == n_`, the two grids need plans of the same size, and one plan serves both. The reference's own plan is probably identical anyway, so passing `plan(1)` and `schedule(1)` from the wrapper should leave ordinary results unchanged. I could instead make the tuner set each grid's schedule, call the old function, and restore it afterwards. That mutates state in the middle of timing and is easy to get wrong, so an explicit parameter is cleaner.

Two edge cases matter. First, the fallback path must honour the given plan and schedule too, or tuning at sizes that are not a multiple of 64 would silently time the wrong schedule. So it calls `transform` with the plan and schedule. I still need to look at whether a `transform` overload taking a plan and schedule already exists with that argument order, or whether it must be added. Second, the new overload is public and can be reached directly, so it repeats the size-and-aliasing check rather than relying on the wrapper. The duplicate check in the wrapper costs nothing.

Elsewhere, the header declares the overload, and the `Timing` comment now describes the median over trials of the correlation's work in each direction. The tuning code that fills `Timing` has to call the new overload per schedule; I need to review that part separately. I am also revisiting the note on `kProductStrip`. A strip of 128 was only a little faster with a 1 MB level-2 cache, and its strips alone would fill a 512 KB one, so 64 stays and the comment says why.

A test should pin down that the plain `forward_product` gives the same output as before. It should also check that calling the overload with each available schedule produces the same product within float tolerance. Both branches should be covered: the strip path at a multiple of 64, and the fallback at a size that is not a multiple of 64 or with too few columns. It should also confirm that a size mismatch or passing the grid as its own reference still throws from the new entry point.